The test for a stale instance lock left by a killed instance passes on weak evidence. It only checks that the new process is still running after 1.5 seconds, which a slow or hung start also satisfies. It should confirm that the new instance has actually taken over, so the test is meaningful and not timing-dependent.

Right now staleLockOfAKilledInstanceDoesNotBlock starts the next instance and asserts that waitForFinished(1500) returns false. The only thing that proves is that the process has not exited within 1.5 seconds. A process that is stuck before it reaches the lock, or one that is merely slow on a loaded machine, passes the same way. It also fails to prove that the stale lock was actually reclaimed. The better evidence is the instance socket. The killed process left quelmo-instance.socket in box.runtime, and only a live instance can answer on it. So I connect a QLocalSocket to that path.

I poll rather than make a single attempt, because the server comes up at some point after launch. Each try waits 200 ms for the connection, then 50 ms before the next one, with a 20-second ceiling so slow CI still passes. The loop stops early if next stops running, so a crash fails quickly instead of waiting out the timeout. The test should then pin down two things: a connection was made, and the process is still Running before stop() runs. This needs the QLocalSocket include.